Each frame the viewer shows now gets copied and stamped by two listeners, independently. The snapshot keeper holds its own raw copy and facts. The HTTP side keeps a separate frame counter, copies the raw samples into a fresh buffer per frame, and stamps its own time. The counter the web status reports can drift from what the window actually counts, and every shown frame costs an extra full raw copy. The wanted outcome: both listeners see one shared record of the frame as shown, with one number, one time and one sample buffer. The status page should report the viewer's own frame count.

Today HttpController::FrameShown takes a raw pointer and a RawFacts. On each call it allocates a HandedFrame, bumps its private framesShown, and memcpy's RAW_FRAME_SIZE bytes. It overwrites facts.taken with the current time and, when a client wants pictures, grabs the picture area through PictureAsShown from the keep controller. Timer_Status then puts that private counter into the status. So the web side's idea of frame numbers and times is its own, not the window's.

I'll have the window build one shared frame record per displayed frame and pass that pointer to every listener. HttpController then just wraps the pointer in a HandedFrame with an optional grabbed QImage and publishes it by value. Publish needs to take a HandedFrame rather than a unique_ptr. HandedFrame's number comes from the shared frame instead of a field of its own. The counter member goes away, and Timer_Status computes framesLastSecond from now.framesShown, which status() has to supply. The ring in framesAtTick keeps rotating as before. The picture grab moves out of the keeper into a small picture-area helper, since the renamed SnapshotController no longer owns it. That also drops the include of the keep controller, and losing the memcpy drops cstring. While I'm here, I'll switch the timer connect to the pointer-to-member form.

Edge cases: the frame pointer handed to FrameShown must never be null, as HandedFrame promises. The first status tick runs before any frame, so it relies on the status callback reporting zero. A test should check that a published frame's Number() equals the shared frame's number. It should check that no picture is grabbed when nobody asks. And it should check that framesLastSecond follows the status callback's framesShown across ticks.